The source-parse task tests do not match the project's current formatting style. Several lines run past the column limit the formatter now enforces. The header under test is also mixed in alphabetically with the codec headers instead of standing first in its own group. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and real edits end up buried in it. I want this file, and the other test sources alongside it, brought in line with the configured style. Test behaviour and coverage must not change at all.

Right now the test file includes "media/QVSourceParseTask.h" as the fourth header, sorted among the TNCodec3 headers. The style the formatter applies puts the main header for a translation unit first, followed by a blank line, and then the rest sorted. The header this file tests is QVSourceParseTask, so it has to move to the top on its own. The TNCodec3 headers stay in their current order after it. The test file that includes QVBlockInfo.h already has its main header first but is missing the separating blank line, so it needs the same grouping. In the video source test, "VideoSourceFixtures.h" is not that file's main header. It probably drops back into plain sorted order with the others instead of sitting in its own block.

The other problem is line length. Several signatures and calls in this file were wrapped against a wider limit than the one now configured: the FakeDemuxer constructor, the two sourceParseTaskDecode*Frame overrides, the parse helper's default-argument signature, and a few EXPECT_EQ and parse(...) call sites. The one-line sourceParseTaskPercentOfProgress override no longer fits on one line and has to become a normal braced body. I don't want to hand-wrap any of this. Running the project's formatter is the only way to be sure the output is exactly what the checker expects. That way the next run over the file is a no-op.

I considered relaxing the configuration so these files pass as they are. That would undo the point of the narrower limit and leave other sources inconsistent. The tests should follow the same rules as the code they exercise. Adding format-off markers around these blocks would just hide the problem.

There are edge cases in how the formatter re-packs things. The case table in the video source lookup test has trailing comments on some rows. Under the new settings the rows without comments get split onto one line each instead of being bin-packed. That looks a little noisier, but it is what the tool produces, and fighting it with manual layout would break the next format run. The nested constructor calls inside parse(...) also end up with deep continuation indentation. That is fine as long as it is stable.

Nothing semantic may change. Argument order, default values (hasAudio and hasVideo defaulting to true, cancelFirst defaulting to false), the expected QStringList contents and the return-code checks all have to stay identical. I'll read the result with whitespace ignored to confirm that only layout moved. The fixtures header has an ffmpeg argument list that gets re-flowed too. I need to check that every token is still present and in the same order, because a dropped comma there would silently merge two string literals.

There is no new behaviour, so no new test is needed. The existing suite is what pins this down: every QVSourceParseTaskTest and QVVideoSource test should build and pass unchanged. A formatter dry run over the test directory should then report no differences.